The in-memory folded copy should only be built when the named source is a real rowid table. Today it is unclear whether a view (whose rows would come back re-sorted) or a table declared WITHOUT ROWID (which has no stable order to keep) would be copied. In those cases, and when the name does not exist, no copy should be made. A table named in a different letter case should still be copied.

FoldedCopy::read takes a connection, a table name and a size budget, and returns either a copy or nothing. Its row order is meant to follow the file's rowid order. A view such as one defined with ORDER BY returns rows in the view's own order, not the file's. A WITHOUT ROWID table has no rowid sequence at all. Copying either one could give a copy whose positions do not match the file. So read should probably look the name up in the schema first, matching case-insensitively the way SQLite does. It should accept only ordinary tables that have rowids and return null otherwise. It should not fall back to guessing an order. I still need to check how read currently resolves the name and whether it queries sqlite_master or pragma table_list.

The test pins this down with data rows. "dream" and "DREAM" are both copied. The view "seen", the WITHOUT ROWID table "plain", and the missing name "none" all give null. When a copy exists, its row count must equal rows().size(). The test builds the view and the WITHOUT ROWID table through runStatements, which has to accept several statements in one string. I should confirm that helper does.